Today the command-line device client can only talk to a local serial port. Many of our RS485 buses sit behind network serial servers, and there the client is of no use: an operator has to be at the machine the adapter is plugged into. The client should accept a port text that names either a local serial port or a network serial server, open it at the requested rate, and report clearly when that link fails. Failures include an unplugged adapter, a dropped network connection, or a malformed address. The GUI needs the same behaviour, so both programs should reach a bus in one consistent way.

DeviceClient holds a QSerialPort directly. open() sets the port name and baud rate, opens read/write, drops DTR and clears the resulting error. readUntil() blocks on waitForReadyRead without an event loop. writeFrame() writes and flushes. noteError is connected to the port's errorOccurred and turns the serial error into portFailure. Every path assumes a local device, so there is nowhere to plug in a TCP serial server. errorString() and baudRate() just read off the port object.

Both programs need the same thing, so I am moving to the shared BusLink abstraction instead of adding a TCP branch inside DeviceClient. BusLink::create parses the port text and returns null with an error for a malformed one. open(baudRate) blocks until the link works or fails. It also takes over the modem-line detail, so the DTR handling leaves this file. DeviceClient then owns a std::unique_ptr<BusLink>. Because the link only exists after create(), open() first calls close() on any earlier one and builds a fresh link each time. It connects the link's errorOccurred to noteError and its connectionLost to a new notePortFailure. If open fails, I store link->errorString() in openError and reset the link.

errorString() can no longer read a port that may not exist. It returns openError, the reason the last open failed, whether that was create() or link->open(). baudRate() returns a stored lineRate, because a raw TCP server keeps its own rate. exposureWarning() is forwarded so the caller can print it.

Error handling now has two entry points. The serial path still maps ReadError, WriteError and ResourceError to readable phrases, because the system text alone may be "Unknown error" on a hangup. The network path arrives as connectionLost with a reason string. Both funnel into notePortFailure, which keeps only the first failure and ignores calls when there is no link. noteError must ignore errors while the link isn't open. Otherwise an open that fails, and reports through the signal as well as the result, would leave a stale portFailure. NoError, TimeoutError and UnsupportedOperationError still return early.

readUntil and writeFrame must guard against a null or closed link. readUntil returns false in that case rather than waiting. A timed-out wait still counts as success only while portFailure is empty and the deadline hasn't passed. BusLink::write takes a whole frame as a QByteArray and reports a bool, so a short write is no longer measured by size. I still call flush() afterwards, since this client has no event loop and the frame would otherwise sit until the next read. close() must tolerate a null link and still clear pending bytes before closing. The header drops QSerialPort as a member, includes buslink.h and memory, and adds the new members. The MainWindow side moves to the same type.

Tests should pin down several things. A malformed network address makes open() fail with errorString() set and no link left behind. Opening twice closes the first link. An error signal from a link that isn't open leaves failure() empty. A second error never overwrites the first. A network drop mid-request ends readUntil promptly with failure() carrying the reason. A write failure becomes "cannot write to the port" followed by the link's text.